When several source files are compiled together as one unit, the build breaks because small file-local helpers in different files share the same names. The build should work that way again, without any change to how flights are matched or how files are restored.

Here, `EntryFlugNr` builds a `TEinsatz`, calls `SetFlugNr` and returns the number as a logbook entry holds it. Per its comment, that is the first 7 characters in upper case. `TDataCrew::RichtigerFlug` uses it to normalise `aFlugNr` before querying `flugdat`. Another source file probably defines a helper with the same name and signature. Once files share a unit, the two definitions clash. I could fold both into one shared helper, but I haven't confirmed the other copy behaves identically. Giving this one a distinct, crew-specific name is the smallest fix and leaves behaviour untouched. Its only caller here is `RichtigerFlug`, which I update.

Other files need the same treatment. `RenameReplacing` exists as two byte-identical file-local copies, so it becomes one function in DiskSync, declared in the header, with `<cstdio>` included in its source file. The restore code's generic `Replace` gets a more specific name. A test should pin down that the combined build links, and that `RichtigerFlug` still matches flight numbers that differ only in case or run past seven characters.